The text printed by `gravelkin --help` no longer describes what the program does. It never mentions using the program as a filter on standard input. It lacks the options `-v`, `-l`, `-0`, `--color` and `-V`. It still says every file gets a report line, even though no-match files are now quiet unless asked for. It describes JSON paths and exit status the old way, and says nothing about the end-of-run summary. The help should describe current behaviour fully and read well both on a terminal and as the manual page, which is made from it.

Today `usage_text()` gives a single usage line, `gravelkin [OPTION]... PATH...`. It has sections headed "What to find", "Where to look", "What to do", "How to read the files", "Where to write" and "Output". It says each file gets one line with OK, FAIL or Done. It says non-UTF-8 path bytes appear in JSON as \u00XX escapes. It gives exit status 2 only for a usage error or a failed output. All of that is now wrong or incomplete. Standard input can be read when the only PATH is "-", or when there is no PATH and stdin is not a terminal. JSON paths are now objects, `{"text":...}` or `{"bytes":...}` with base64. A missing or unreadable PATH now counts as trouble. The updated tests show this: `-n` on a no-match file prints nothing for it unless `-v` is given, while a FAIL for an empty file still appears.

The help text is also the source of the manual page. The GUI's `--help` now answers without a display for the same reason. So the structure matters as much as the content. I will give two usage forms, the second introduced with "or:", so the filter form reads as its own synopsis. The sections get short, noun-style headings (Search, Scope, Operation, Formats, Output, Reporting), which a page generator can probably turn into sections cleanly. I also want the three operation options that had no description (`-r`, `--insert-before`, `--insert-after`) to get one. A man page entry with a bare flag looks broken.

I considered keeping a single "Output" section for everything. But "where results are written" and "what is reported" are different questions. So `-o`, `-i` and `-n` go under Output, and the report options go under a new Reporting heading. That heading covers `-v`, `-l`, `-0` (only meaningful with `-l`, for `xargs -0`), `--json`, `--color WHEN`, `-q`, `-h` and `-V`. The `--color` entry should state the auto rule: on only on a terminal, and off when NO_COLOR is set. `--json` should mention the closing summary object, and `-q` should say it also drops the summary line.

Some behaviour does not belong to any single option, so it gets prose paragraphs. "Walking folders" explains depth-first order, hidden files included, folder links not followed, only regular files and links to them taken, and a file reached twice taken once. "Report" explains which files get a line and the dry-run range lines. It also covers how control characters in paths are escaped, the JSON path forms, and the summary on standard error. That summary is not written for a filter that writes its result, since stdout then carries the data. I also wrap the long "(neither: …)" remark so it stays inside the same column as the others.

An Examples section pays off in a man page. It shows an in-place replace, a kinds search with `--or`, an escaped `\r\n` to `\n` conversion into `-o out`, a printf pipe showing the filter, and `-l -0` feeding `xargs -0`. Each example must use only options the parser really accepts, in a form it accepts. In particular, `-f 1 -r X` with no PATH relies on stdin not being a terminal, which is true in a pipe. The exit-status text must match the new checks. Code 2 covers a usage error, a missing or unreadable PATH, an unreadable folder, or a failed output. I also state that the remaining work is still done, because missing paths are reported and skipped rather than stopping the run.

The tests pin the behaviour rather than this text. Still, a test should pin down that every long option the parser accepts appears in `usage_text()`, so the help cannot drift again. It should also check that `--help` exits 0 with the text on standard output. The printf example, `a1b` to `aXb`, is worth a filter test of its own.